Building a self-extractor or extracting a patch from one lets the output path be one of the input files. The result then silently replaces the stub, the patch or the self-extractor. Both commands should refuse such an output and leave every input untouched.

MakeSelfExtractor reads the stub and the patch with ReadWholeFile and ExtractPatch reads the source image the same way. Nothing checks whether the output names one of those files. With allowOverwrite, a self-extractor written over its own patch or stub replaces that input. An ExtractPatch aimed back at the source replaces the self-extractor with the bare patch. Either way the user loses a file they probably never meant to touch. Archive creation is getting the same guard through RequireOutputIsNoInput, so I'm reusing that helper rather than adding a separate comparison here. That keeps the wording of the refusal and the path matching the same everywhere.

I'm putting the check first in each function, before anything is read or decoded. That way a refused call does no work, and allowOverwrite cannot bypass it. For the two inputs I pass a vector. For the single source, a one-element span over the string is enough. How the helper matches paths (relative forms, case, links) still needs a look. Tests should cover an output equal to the stub, the patch or the source: each call must fail and leave the file byte-for-byte unchanged. Distinct paths must still work as before.